The register driver confuses three different situations. Noise, an empty body, a bare header, or an error byte that no register sends is accepted as success or reported as a register refusal. A register error that comes without a description produces "Ошибка ЭККА: " with nothing after it. When the register closes the line, callers see "Сокет не подключен" or a read timeout. I want answers that are not answers to a command to be reported as such, showing their first bytes, and a lost line to be reported as "Связь с ЭККА потеряна" while keeping its existing result code. Operators and the article write need to know which of these happened.

At the moment `WaitForDataBlock` treats whatever `CheckAnswerError` flags as a register error and logs it with `FLastCashError` and the E-code. That includes an error byte like 0x37, or an "E01" that is not a real code. `SendCommand` returns the result of `SendCommand__` and hands back `A` whatever it holds. So a body of random bytes, an empty body, or a header-only packet with text behind it all come back as 0. The existing test even expects 0 for "a header-only answer and text behind it". This is the core problem: the driver has no notion of "something arrived, but it is no answer".

I'll add a separate result, `ecrerr::erBadAnswer`, and check in two places. In `WaitForDataBlock` I copy the buffer bytes under the lock before `CheckAnswerError` runs. If the error is not one a register actually sends, it is noise. A new `KnownErrorAnswer` accepts 2, 4, 14 and 255. It also accepts `CommandExecutionError` when the code is empty or is exactly "E" followed by four digits. Anything else keeps the raw bytes in `FBadAnswer` and returns erBadAnswer. In `SendCommand`, a successful wait in non-COM-port mode must give a body starting with "P", starting with "F\t", or equal to "D". Otherwise the body is stored, `A` is cleared and the result becomes erBadAnswer.

I considered folding noise into the register-error code or the timeout code. Both would tell the operator something false. I rejected them.

The message for erBadAnswer reads "Ответ ЭККА не является ответом на команду: " followed by either "пустой ответ" or the bytes in spaced upper-case hex. The hex is cut at 16 bytes and ends with "…" when there are more. In the error-byte case, what is shown is the whole buffer copied in `WaitForDataBlock`, header included, so the test expects "08 05 11 00 01 37 61 62 63".

The lost line keeps its code: erTimeout when the cut happens mid-answer, and 4 after the peer closed. Callers that branch on the code therefore keep working, and only `GetLastErrorMessage` changes to "Связь с ЭККА потеряна". For this I need a `LinkLost()` state. It has to be set when the peer closes, and also when a send is refused. In `SendPacket`, a short send now records `FSendFailed`, because the channel's own closing notice may come later. It must not be set by plain silence, so a silent register still reports "Таймаут при чтении блока ЭККА". `Disconnect` clears the state, after which code 4 goes back to "Сокет не подключен". One edge case matters here: a header-only packet is complete once the header is out. The register may answer and close immediately, so `SendPacket` returns true right after a bare header instead of checking `Connected()` again. I also give the register-error message a fallback reason, "ЭККА сообщил об ошибке без описания", for when no description exists.

Other code needs adjusting alongside this. `WriteArticle` should count a write only when the register answers with data, so a lone "D" or noise there should give erBadAnswer. That path still needs a look. The article write service probably has to stop at once on a lost line with a single progress message, and its fault tests need updating to match.

The tests should pin down each case. For each answer kind: the code, the exact message, and an empty `A` on erBadAnswer. A `GetSerial` afterwards should show the connection is still usable. The cut-and-close and silence cases should be told apart through `LinkLost()` and their messages, and `Disconnect` should reset the link state.